In the command-line QJT printer, the diagram form's editor buttons for the measurement screens and the template library do nothing, because nothing hooks them up at startup. They should work the same way they do in the diagram editor, so users can measure sketches and save or load templates.

Right now main() builds the QApplication, sets up the form interpreter messages and the help key, and then goes straight to TCmdLineQJTPrinter and the claim archive chooser. The diagram editor's measure and library actions are installed through free functions, sketch::InstallDiagramMeasureActions and sketch::InstallDiagramLibraryActions. The editor test calls the library one itself before it opens a form, so it probably isn't installed automatically. Because this executable never calls either function, the diagram form it opens probably has dead BtnSave and BtnLoad buttons and no measurement screens.

The simplest fix is to call both installers once, right after the help key and before any form is created. The buttons are probably wired when a form opens, so installing later might miss one. I'd rather not install these from inside the diagram form. The test suite calls the installers explicitly, and the library runner can be overridden with SetDiagLibraryRunner, so keeping installation in the host application matches that design. This file only needs the two DiagLibraryActions and DiagMeasureActions headers. Test coverage lives on the editor side, where a save into the library followed by a load back should return the same DiagramBlob and leave drawn objects on the surface.